When a browser tab running the game goes into the background, the game keeps running its ticks, so time passes while no one is watching. A hidden page should stand still until it is shown again, as full screen already does in the background. Desktop windows should keep running.

Today RunFrame only checks RestoreIfLost before running a frame's ticks. ProcessEvent watches focus, maximise, restore and size events, but it ignores SDL_WINDOWEVENT_HIDDEN and SHOWN, so the form never knows it is hidden. In a browser the tab's visibility probably reaches SDL as those window events. I plan to track them in a private hidden_ flag and have RunFrame return early when the window is hidden. This is the same "time stands still" idea as full screen in the background, but it comes from visibility, not from lost surfaces. I do not tie it to FramesOnMainThread or to focus loss. A desktop window that is hidden or minimised should still run, and losing focus alone should not freeze a page.

A public FreezeWhileHidden option, false by default, keeps desktop behaviour as it is. The browser build still needs a look to see where it sets that option. The test drives HIDDEN and SHOWN through the event queue and runs Threadnotify in both modes. It pins down that ticks which come due while hidden are dropped, not saved up and replayed once the window is shown. It also checks that a non-freezing form counts every tick and that no error is flagged.